A few JSON record-spec field entries are wrapped oddly. Their continuation lines are pushed far to the right, well past the surrounding indentation. This makes the spec tables hard to read and produces noisy diffs. They should be formatted consistently with the neighbouring entries, and behaviour must not change.

In kSavedPrinterSpec, the paper_width_mm field entry breaks after its first argument, "paper_width_mm",. It then carries json::defaulted onto a continuation line aligned to a deep column under the long template argument list, so that line lands far right of everything else. Similar over-indented continuations probably appear in other spec tables, such as kRegisteredStoreSpec and kAgentRegistrationRequestSpec. The cause is a wrap produced by alignment to a distant parenthesis rather than a normal indent.

I'm only reflowing whitespace. Where the call fits, it goes on one line. Where it doesn't, as with paper_width_mm and its long nullable<uint<std::uint16_t>> type, I break right after the opening parenthesis and indent the arguments by one continuation level, matching how deviceName is already wrapped elsewhere. The field names, types and defaulted/required/optional flags stay untouched. Since nothing semantic changes, existing serialization tests should keep passing as-is, and no new test is needed beyond a successful build.